Hosts that read badges with their own serial or HID reader cannot log an operator in by badge through the Login automation object. They need a `LoginByBadge(Code)` method that takes the badge's code as a string and returns whether an operator logged in. Late-bound clients must be able to see and call it like the other Login members.

This file describes the Login object's members to late-bound clients. Each member has a name, a dispId, its accessors, a return type and an optional parameter array such as `SignParams` or `VerifyParams`. `LoginByOperator`/`LoginByLevel`-style entries exist, but nothing accepts a badge code. I am adding `ZAV_Login::LoginByBadge`, with its binding and its Qt wrapper, in other files. Without an entry in `LoginMembers` here, dispatch and type info would not expose the method.

I add a one-parameter array, `BadgeParams`, holding `Code` as a `String` passed by value, since it is input only. That matches `Sign`'s typed string parameters rather than the by-ref `Variant` used for `cCol`. The member returns `Bool` and is a `Method`. I give it dispId `0x6003001A`, which probably continues the sequence, but I still need to check it collides with no other member. A test should pin down that the type info lists `LoginByBadge` with that dispId, one string parameter named `Code` and a bool result. It should also check that a call through dispatch reaches the implementation.